In the pen dialog, the Width and Space edits act on every keystroke. Typing "1e3" leaves the pen at width 1 from the first digit, and leaving the edit with text that is no whole number keeps that junk on screen. The pen should keep the value it had when the edit was entered, and on leaving the edit should show what the pen actually holds. Other editors follow the same rule for typed numbers.

Right now SEWidth's and ESpace's OnChange handlers call TypedUpDownNumber on the up-down. Whenever that gives a value, they write it straight to ThePen or ChartPen() and set FModified. So any prefix that happens to be a number sticks: the "1" of "1e3", or a stray digit before a minus sign. Nothing puts the text back when focus leaves with "abc", "", "-" or "1.5". Fixing this inside each lambda would copy the rule again. The sub-chart position edits are moving to BindUpDownEdit, given a getter that returns the target or null, a field reader and a setter, so I bind both edits through it too. The getters are ThePen and ChartPen(). Each setter calls SetWidth or SetSmallSpace and marks FModified. ChartPen() can be null, which the getter already covers. I still need to check that the helper honours Loading() the way the old guard did.

A test should type each bad text and leave by Tab or by Enter. It checks both the edit text and pen.Width(). From the cases I expect "99999999999999999999" to show and store 100, "0" to give 1, and "7" to take. Space needs the small-dots style picked first, and "1e3" must leave it at 3.